The pixel engine currently does drawing: it holds the painting step, a per-pixel evaluate step, and a record of the last colour it selected, so it depends on the platform graphics runtime. Deciding a pixel's colour should stay pure. Putting pixels and the preparation diagonals in the window should belong to the render driver, so the engine no longer carries window state. What appears on screen must not change.

Today paint_and_write_row walks the row. For each column it adds the iterations to iteration_total, calls the engine's paint_pixel with the decided index, and copies the index into row_buffer. It then writes the row to the picture. paint_pixel keeps EngineState::last_selected_color so that it calls gw_set_color only when the colour changes. prepare_picture_window draws the two diagonals itself with gw_set_color, gw_move_to and gw_line_to, and resets last_selected_color to -1. evaluate_pixel is a leftover that does it all per pixel. The row tests only use it as a reference. I'll move the drawing into a small driver-side paint module with a row painter and a diagonals helper. The loop then only totals iterations and fills row_buffer, and the whole buffer is painted once before write_picture_row. The colour cache can live inside the row painter, or be dropped, instead of in EngineState. That way the engine no longer needs the runtime.

Other things have to go too. paint_pixel, evaluate_pixel and last_selected_color come out of the engine, and so does its runtime include. The reset in prepare_picture_window goes, and the test that set last_selected_color must stop doing so. The row-steps test should compare decide_row with decide_pixel over its own AngleTable, checking both the indices and the iteration total. The preparation test should still find the diagonal calls in the recorded calls. Pixel output must match what was painted before, column by column.